When Box2D solves a contact, the physics contact stack looks for that fixture pair's existing record by scanning every record on the stack. With many touching bodies, each contact costs work that grows with the number of contacts, so a step becomes quadratic in the number of contacts. Each pair should still get exactly one record per step, with one manifold per solve, and lookups should stay cheap when there are many pairs.

Right now `PhysicsContactStack::Add` builds the world manifold and then walks all of `m_records`. It compares each record's fixtures to the incoming pair in either order. On a match it appends a manifold, and otherwise it emplaces a new record. That is fine for a handful of pairs. But Box2D calls it once per solved contact per sub-step, so a pile of resting boxes pays for a linear scan on every call. I want a lookup keyed by the fixture pair that does not depend on the order of the two fixtures.

I'll keep the records in the vector, since they are reused across steps and popped from the back. Beside them I'll add an open-addressed index of ints, where each slot holds the record number plus one and zero means empty. The hash has to be symmetric in the two pointers, so I'll mix the xor and the sum of the two addresses. The index stays at most half full, starts at 64 slots, and doubles by re-filing every record when it grows. A separate node-based map would allocate per pair. A flat table reuses its storage the same way `m_records` does.

Pop shrinks the vector, so the index has to be treated as stale after it. Rather than patch slots on every pop, I'll set a flag, and the next Add clears and rebuilds the index from the records that are left. The test should use more pairs than the first 64-slot index holds at half load. About 45 boxes on a long floor, run over two steps with two sub-steps each, should do. It should check that each pair fires once per event side, that no record carries a single manifold, and that every box plus the floor shows up as self.